Storing a memo into an existing memo file trusts whatever block size the file's header declares. Files this engine creates always use 64-byte blocks, but files from elsewhere can declare other sizes, including very large ones. Storing then sizes whole-run buffers from that declared value, which can mean huge allocations for a single store. Storing should keep working for the block sizes real files use. Beyond a reasonable bound, it should fail cleanly with an invalid-argument error that names the file and points at the header's block-size field, and it should write nothing. Reading such files should stay unaffected.

In `storeLocked` I read the layout, take `bs = layout.blockSize` and go on to size everything in whole blocks. `oldRun`, `allocate` and `listBlock` all work in units of `bs`. `listBlock` reads a run of `layout.blocksFor(memo::kListDataLength) * bs` bytes through `readRun`. The same multiplication by `bs` happens wherever a run is read or written, so the memory one store asks for grows directly with the block size the header claims. Nothing bounds that value on the store path today. The only guard near the top is the `kMaxFileBytes` check on the text length.

I want one early check in `storeLocked`, right after the layout is read and before the text-length check. If `bs` exceeds a fixed cap, I return `Status::error(StatusCode::kInvalidArgument, ...)`. The message includes the block size, and the error carries `file_->path()` and `memo::kBlockSizeOffset`, so a caller can see which header field is to blame. I'll set the cap at 65536, inclusive, because that still accepts any ordinary block size while keeping one run's buffer modest. I'll document next to the constant that this engine only creates 64-byte-block files but still stores into others.

I don't want to reject the size where the layout is parsed. That would also block reading, and reading one memo doesn't need a whole free-list run in memory. Clamping the block size is wrong too, because it would corrupt offsets. Because the check returns before any `Write` is built, nothing reaches `apply` and the file is left untouched.

While I'm here, I'll tidy `listBlock`. It returns a `Write` and reports failure through a `Status&` out-parameter. On a read failure it returns a `Write` with an empty byte vector, and the caller has already pushed that into `writes` before it tests the status. The caller returns immediately, so that half-built entry does no harm, but the pattern invites mistakes. Changing it to return `Result<Write>` matches `oldRun` and `allocate`. It lets the loop over `layout.listBlock` and `layout.reversedBlock` check the result before pushing, and it removes the shared `Status` local. The declaration in the class must change with it.

Tests should cover both sides of the bound. A file declaring 65536-byte blocks should store and read back normally. A file declaring 65537 should fail with `kInvalidArgument`, report the block-size offset and the file path, and leave the file's bytes identical. A normal 64-byte file should behave exactly as before, including updating both free-list blocks. If the harness can inject a read failure while a list block is being read, that error should come back from the store and nothing should be applied.